When a sample plugin module fails to import because TensorFlow is missing, the note attached to the ModuleNotFoundError tells the user to install the 'samples' extra. That is misleading. TensorFlow is not really covered by that extra. Any TensorFlow build works, and there is also a 'tf-cpu' extra. The note for a missing TensorFlow should say this and give an install command that includes both extras. The notes for missing numpy or PIL stay as they are.

Today `extra_providing` takes the missing module name, keeps the part before the first dot, and returns "samples" when that part is numpy, PIL or tensorflow. `unwrap_init_error` then formats one fixed sentence from that extra: the module needs the '{extra}' extra, followed by the pip command. Because the wording is tied to a single extra name, tensorflow can only get the same "samples" advice. That is wrong for users who already have, or would choose, their own TensorFlow build, and it never mentions 'tf-cpu'.

I could add a second return value to the extra lookup, but the sentence shapes themselves now differ, not just the extra name. So I'd rather have the helper build the whole note. It takes the missing name and the module name, and returns either an `nb::str` or an invalid `nb::object` when no advice applies. The caller then checks `is_valid()` together with the existing `hasattr(add_note)` guard. It keeps calling `add_note` and clearing any error on failure. The prefix "veltrix.converter.plugin_api." plus the module name is built with std::string, so `<string>` is needed. Tensorflow is checked before the numpy/PIL loop. Its note reads "needs TensorFlow: any TensorFlow build, or the 'tf-cpu' extra" and suggests `veltrix-converter[samples,tf-cpu]`, because the sample modules probably still need numpy/PIL as well.

Edge cases stay as before. A missing `name` that is not a str yields no note. A dotted name like tensorflow.python matches on its head. Other packages get no note. Tests should pin the exact note text for a missing tensorflow submodule, for numpy and for PIL. They should also check that an unrelated missing module gets no note. Any existing test or doc that expects the old "samples" text for tensorflow needs updating, and the 'tf-cpu' extra should be checked to exist in the packaging metadata.